The "CHEATERS NEVER WIN! PLEASE HOLD...." notice shown while the board regenerates is a fixed English string baked into the game rules. It cannot be translated. The rules should only say which notice to show, and the windows layer should word it in the player's language.

Today RegenerateBoard passes kNotice, a fixed English string_view, to ports_.Windows->PrintNotice. QtCommandWindows then turns those UTF-8 bytes into a QString and prints them. Nothing on that path goes through Qt's translation machinery, so the text can never be localised. The message boxes are moving the same way: the rules hand over a value such as RulesMessage, and the windows do the wording. I'll follow that pattern rather than call tr on the rules side, because the rules code is kept free of Qt.

I'll add a small CommandNotice enum with a single Regenerating value. PrintNotice on CommandWindows takes that value instead of text. QtCommandWindows switches over it and words it with tr, which needs Q_DECLARE_TR_FUNCTIONS. Every implementer and caller has to follow: the test fakes, QuietCommandPorts and the Qt windows test. The rules-side test should pin down that exactly one Regenerating notice is recorded. The Qt test should still check that the drawn notice changes the board at its place.